Building the tray menu model copies every channel row several times per tick. It copies rows when hidden channels are filtered, when they are split into sections, when they are sorted, and when the flat "shown" list is assembled. A row is large, often a kilobyte or more, and a panel can hold thousands of channels. Menu refreshes therefore do far more copying and allocation than they need to. The menu should look exactly as it does today, with the same sections, order, headline and overall phase, but be built without these redundant copies.

Today makeMenuModel takes the rows by const reference. When any row is hidden it builds a visible copy, then passes the full rows to makeSections, which also takes a const reference. makeSections copies each row into its active or quiet bucket, and sorting copies them again. Finally every non-today section is appended into a shown vector that grows without a reserve. The headline and overall phase come from the visible rows. I want a caller that is done with its rows to be able to hand them over.

I'll add an rvalue overload of makeMenuModel. Inside it, the overall phase and the compact headline must be computed before the rows are moved away. With hidden rows present I build the visible copy in a local scope; otherwise I use the rows directly. The rows then go into makeSections, which now takes its vector by value, so the bucketing loop can move each row into its bucket. The episodes extra row has to be derived from the row before that move, so the loop order changes. The const-reference overload stays and copies once into the rvalue one, so existing callers keep working. I'll count the shown rows first and reserve. The header needs the new declaration and a note to use std::move.

Sorting gets the same treatment: the sort helpers and noShowsBelowRealRows permute index orders into the rows instead of copying rows, and the old vector-returning forms are kept as wrappers. Tests should check that both overloads produce identical models, including hidden rows, episodes-group extra rows, and no-show placement. They should also confirm that the headline still reflects visible rows only.